The trapezoid setup dialog's "Perspective" option tilts the picture as a camera would. Today there is no way to also restore the picture's proportions as a lens of a given focal length would leave them, so perspective corrections look squashed or stretched. Users want a proportions switch next to "Perspective" that only applies while "Perspective" is on. It should keep its state while disabled, be shown in the live preview, and be saved on OK. The focal length read from the settings file should be written back unchanged, and a value out of range should be written as 28.

Right now the dialog has three switches besides the shape radios and the difference edit: transparent, preview and perspective. CheckedProfile turns the perspective box into a LineProfile. The three preview paths, RenderZoomedPreview, RenderRows and RenderColumns, pass shape, difference, profile and fill to the render functions. Nothing about proportions exists, and the lens in the settings file is never read into the dialog or written back out. The render side is being extended: the line views can now sample a moved picture, and the render functions take a trailing MovedLines pointer. So the dialog's job is to choose when to pass one.

I'll add a proportions check box, kProportionsCheckId, and seed it in OnInitDialog from settings.proportions, the same way the other boxes are seeded. The box only makes sense with perspective on. I'll write EnableProportionsBox, which enables it exactly while kPerspectiveCheckId is checked. It runs at init and again on every BN_CLICKED of the perspective box. I'll only enable or disable it and never clear it, so the user's choice survives switching perspective off and on. The test expects the box to stay checked while disabled.

For rendering I'll add CheckedMove. It returns the member movedLines when both perspective and proportions are set in SettingsFromControls, else nullptr. Each preview path then passes that pointer on. I could build a MovedLines per paint instead. Keeping one object in the dialog means any work it holds carries across paints while the setting stays, which the header comment promises. It is non-const for that reason, since the renderer may fill it. Clicking the proportions box joins the list of clicks that call RefreshIfPreviewing, so the preview redraws.

The lens: I'll keep a focal member, default kDefaultFocal. At init I copy settings.focal into it and call movedLines.SetFocal so previews use the file's lens. In OnApply I copy it into chosen.focal, since SettingsFromControls has no control for it. Range checking probably belongs to the settings reader. The test expects a file value of 5 to come back as 28, so I'll rely on settings.focal already being clamped or defaulted. That path still needs a look to confirm where that happens. Writing proportions= and focal= after perspective= in the file is the settings writer's job.

One edge case: the proportions flag alone never affects output. CheckedMove requires both boxes, so a stale checked proportions box with perspective off renders like classic perspective-off. The render test's step with perspective 0 and proportions 1 checks exactly that. A file value like proportions=3 should read as checked, since OnInitDialog tests for nonzero.

Tests should pin down several things. The preview must match the reference renderer for both-on, proportions-only and perspective-only steps. The new label must fit its control. OK must write the keys in order, with proportions=1 and focal=28 right after perspective=1 and before the dialog size and preview_fit. Enabling must follow perspective, and the box's state must hold while it is disabled. Unchecking it while enabled must be written back as proportions=0. The focal value must round-trip, with 135 kept and 5 written as 28. Cancel, Escape and Close must still leave the file untouched after clicking the new box. I'll also update the file's header comment to list the proportions switch.